The GL attack test carries its own private helpers for measuring how bright the screen is near a point. Other GL tests need the same kind of check now that areas draw a dark floor under the field, so there is no longer a black background to test against. The brightness measuring should live in one shared place that every GL test uses, so the tests stop drifting apart.

Today this file defines three helpers in its anonymous namespace. Channel pulls one byte out of a packed RGB value. Brightest takes the largest of the three channels. BrightestNear scans a square of side 2·reach+1 around a point and returns the brightest channel value it finds. It clamps the scan to 0..479 and 0..639, which is a fixed 640×480 screen rather than the shot's own width and height. Nearby tests answer similar questions their own way. One counts pixels that are not zero, which a dark floor breaks; it now has to count pixels whose channels sum to more than 240.

I plan to move these helpers into a shared tests/gl header, bright_pixels.h, include it here, and delete the local copies. This follows the sharing the other tests are starting to do for attack worlds and fighter steering. The attack tests should then still call BrightestNear with the same meaning, so the shared version has to keep the same name, signature and clamping, or the call sites here must be updated to match. I still need to check that the header declares whatever this file relies on, such as the algorithm include for std::max over a list. The existing attack assertions should pass unchanged, and that is the check for this move.